Evaluating a point re-derives the y-direction slope factors from the grid spacing on every call, even though the spacing is fixed once the evaluator is prepared. That per-point cost should go, while every interpolated value, including on the first and last intervals, stays the same.

Today the hermite slope helpers (start_slope, end_slope, and the interior variants used by DPCHIM and slope_at) take raw spacings h1, h2 and hsum, and derive their weights inside each call. evaluate_point calls slope_at twice per point, so those spacing-only weights are rebuilt from evaluator.hy every time. I want to split each helper into two steps: one that turns spacings into weights, and one that combines those weights with the two secants. prepare_evaluator can then store one weight set per grid point. The per-point work shrinks to forming only the secants around interval m, clamped at both ends so m == 0 and m == kN - 2 still read valid entries.

DPCHIM has to move to the new signatures too. It runs once over its data, so it just builds the weights inline with start_weights, interior_weights and end_weights. The PointEvaluator declaration needs a weights member, and that still needs checking. A test should compare evaluations before and after on interior and edge intervals, and check DPCHIM output, allowing for possible last-bit differences if the arithmetic is regrouped.